The book tests are coupled to internals they should not care about. One expects the very first Zobrist key to equal a fixed number and every key to leave two particular bits clear. Another expects a fixed set of side effects when a four-byte version-two book is loaded. The book suite should be cut back to its observable contracts: how keys combine and how entries are stored, replaced and saved. That way, changes elsewhere in the engine stop breaking it for the wrong reasons.

Today the Book fixture has a test, FreshKeysComeFromTheGeneratorSeededWithZero, that expects zobrist_keys[0] to be 38u * 65536 + 7719, every key to have bits 0x80008000 clear, and every book_table entry to start empty. FourBytesOfVersionTwoAreADamagedBook calls random_seed(0) and load_book() on a four-byte file. It then checks that game_count stays at 5, book_table[3].depth goes back to 0, the first key again equals that constant, the bytes move to book.dat.bad, and book.dat is gone. Both tests restate the random generator's exact output and the layout of the keys. Any change to how the keys are produced, or to what happens around loading, fails them even when the hashing still works. I am deleting the two tests rather than swapping in a new constant, because a new constant would couple the suite to the generator in the same way.

What stays is the behaviour that matters. KeyOfAnEmptyBoardIsZeroAndAMoveXorsTwoNumbers covers how keys combine. BookMadeStoreReplacesUpTo3000AndKeepsDeeperEntries covers storing and replacement, and AFailedSaveLeavesTheOldFile covers saving. The damaged-book path then has no test in this file, so I still need to check whether the .bad rename and the reset table are exercised elsewhere, perhaps in the session tests. If they are not, I will add a test that checks what the user sees and does not pin any key value. The board-file work on king counts and check goes in alongside this, but it does not touch these book tests.